Building fixed-width list lines of sales is slow when there are thousands of records. Every column costs an out-of-line call to trim the stored bytes, and every date costs a trim even when nothing needs trimming. The wanted outcome is that long lists build faster, with byte-for-byte the same output. That includes lines where every field is filled to its full stored width.

At present, `trimmedBytes` lives in the source file and is called from `writeLine` once per column. `writeLine` writes each line into room already reserved for the whole line. It has its own local lambdas `put` and `column` that copy text, trim, cut and pad. The trim is a separate compiled function, so the compiler cannot inline its `<= 0x20` test into the hot loop. I want to move `trimmedBytes` into the header as inline, alongside writers that take the output pointer and return where they stopped: one for literal text, one for trimmed bytes, one for trimmed, cut and padded bytes. Then `writeLine`, and probably other line builders, can share them without copying the lambdas. I am keeping this as raw pointer writing rather than going through `padBytes` on a growing `QByteArray`, because that would bring back a size check per column. The header now needs the TextField, algorithm and cstring includes, and the source file no longer needs them.

Separately, `monthOf` calls `trimmed()` on every date. A stored date is ten bytes, so it can skip the trim when the size is 10 and neither end byte is a blank. The blank test has to match what `trimmed` strips: a space, or `\t` through `\r`. The padding width minus length must never go negative, which the cut to width ensures. A test should pin down a line with every field full and overlong, so that the cuts and the total width do not change.